Ctrl+F in the main calendar window should open the specific-day (anniversary) dialog, as the original program does, and today it does not. Before the dialog opens, any unsaved edits on the page should be written to the data file. The dialog should then work on that same file. When the dialog is closed, the month page should still show what the user typed.

Alongside this, the existing cell behaviour around the protected specific-day lines at the top of a day cell needs tests so it stays correct:
- Select-all skips those lines.
- Plain paste inserts the text of the last cell copy.
- A context menu on a selection that starts inside the protected lines is refused.

The main window class already owns two child dialogs, `m_dlgScale` and `m_dlgTsukiJump`, and it already includes the specific-day entry type. It has no specific-day dialog of its own, though. How `handleKeyPress` treats Ctrl+F today still needs a look. Either way, nothing on the window can open the specific-day dialog. I plan to add a `CDlgTokuteibi m_dlgTokuteibi` member, built with a null parent like `m_dlgScale`. Ctrl+F will then show it modally, pointed at the data path.

The specific-day dialog works on the same CSV that the page writes. So if the page has pending edits when the dialog opens, the two disagree. Ctrl+F therefore has to save first. The test types "before" into day 4 and presses Ctrl+F on that cell. It then checks four things:
- the dialog was visible;
- its `m_FilePath` equals `dataPath()`;
- `m_dirty` is back to 0;
- the file holds "2026,04,04,before".

After the dialog is rejected, the cell must still read "before". That shows the save did not wipe or reload the page in a way that loses the edit. The last check reads the cell only if the dialog was actually shown, so a missing dialog makes it fail as well instead of reading a cell the dialog never touched.

I keep the dialog as a member rather than a local in the key handler. That matches how the jump dialog is held, and it lets the test reach the instance from a zero-delay `QTimer::singleShot`, inspect it while it is modal, and call `reject()`. A local object would be unreachable from the test.

The second test targets the cells that start with protected lines, such as an every-year entry for 04/10 set up through the ini section. Several paths could spill into that prefix, so the test checks each:
- `OnEditSelectAll` must select only "text", not the "記念日" line.
- Copy followed by plain paste into the memo cell (slot 37) must insert "text", even after the system clipboard was changed to "other". In plain mode, the relay text from the last cell copy is what counts, and the paste must mark the page dirty, so `m_dirty` becomes 1.
- A selection from position 1 to 5 starts inside the protected prefix. `OnCellContextMenu` must refuse it with exactly the `kProtected` message and show no other boxes.

These cases matter more now because the decorate paths, `OnDecorateAll` and `OnDecorateSelection`, go through `decorate()` and the font dialog. `OnDecorateAll` also relies on select-all. If the selection leaked into the protected lines, styling would reach text the user cannot edit. The tests need `QApplication` and `QClipboard` for the clipboard step, so those includes come along with them.